After a factory reset over HTTPS, the simulated recorder keeps answering LAN searches and commands straight away, although a real recorder restarts and stays silent for its reset wait. Tests of the wizard's waiting behaviour need the simulator to go quiet on the LAN for that period too.

Right now `answerSearch` answers for every recorder unless `ignores` says otherwise. `answerCommand` drops a request only when there is no recorder, when it is `silent` or `silentCommands`, or when `ignores` applies. Nothing looks at whether the recorder is in the middle of a reset. The HTTP side is getting a `restartingUntilMs` deadline, set in `factory` from the reset wait scaled by the time scale, plus a `restarting()` check that makes the web routes return 503. The LAN responder has to honour the same check, or the recorder would be half restarted. I add `restarting()` to both paths next to the existing silence checks. That keeps a restarting recorder out of discovery replies and makes it drop commands with no status at all, so the client sees no answer rather than an error code. A separate misbehave flag would not fit here, because the silence has to end on its own once the deadline passes.

The test should reset with a one-second wait, check that a LAN `verifyUser` gets no answer (-1) right after the reset, wait out the restart, and then check that the same call returns 0 with the recorder in its factory state and the password cleared.